On Windows, two flasher instances can both claim the same optical drive in some situations. Before Windows Vista the volume lock needs a disc in the drive, so an empty drive gets no real exclusion. Under Wine, the locks are granted to every caller. In both cases a second flasher proceeds against a drive that is already being flashed, which risks corrupting the firmware. A second flasher should be refused with a clear message saying the drive is being flashed by another flasher. A flasher that crashed must not leave the drive blocked afterwards.

Right now `PassThroughRoute::ClaimExclusive` duplicates the handle, takes the volume locks, and passes them to `TakeLockedUse` as a `HandleLocks`, along with whether the system has the Vista device lock. Exclusion therefore depends entirely on what the system's locks actually enforce. Where those locks grant everything, such as an empty drive on pre-Vista systems or any drive under Wine, two flashers both succeed and nothing tells them apart.

I need a system-wide rendezvous that every flasher agrees on and that dies with the process. A named mutex keyed on the drive letter does this. I'll build the name from a fixed prefix plus the upper-cased letter, so "d" and "D" map to the same mutex. I only create it and check `ERROR_ALREADY_EXISTS`; I never wait on or own it. The kernel removes the name when the last handle closes, so a crashed flasher leaves nothing behind, which a lock file would not manage. I'll try the `Global\` prefix first so the claim spans sessions. If that creation fails, I'll fall back to the bare name, on the assumption that older systems without session namespaces reject the prefix. If both attempts fail, I won't fail the claim. I'll return whatever `TakeLockedUse` gives, so the system locks still apply.

For ordering, I check the name before taking the system locks. If it is taken, I close the mutex handle and the duplicate, then return refused with "<name> is being flashed by another flasher". If the locks refuse after I created the mutex, I close the mutex so the name doesn't linger. On success I wrap `use.hold` in a `LetterClaim` holder. Its destructor releases the inner locks first and closes the mutex last, so the drive is unlocked before the name becomes free. I need `<cctype>` for `std::toupper`, and I cast through unsigned char before calling it.

Tests should pin down a few things. A second claim on the same letter, with either case, is refused with that message while the first hold is alive. Once the first hold is destroyed, a new claim succeeds. A refusal from the locks after the mutex was created must not leave the name held. Different letters must not interfere with each other.